When loading a library, a project, or a firmware upgrade file, the application opens whatever path it is given, including directories, device nodes, or FIFOs. These can fail oddly or block. Only regular files should be accepted, with the existing "cannot open" error shown otherwise.

Today readLibrary and readProject build a QFile from the chosen name and call file.open with ReadOnly | Text. On failure they show the "File error" / "Cannot open file" message, and readLibrary also calls releaseLibrary. The upgrade session does the same with ReadOnly and reports "File not found". QFile::open does not check what kind of path it has been given. A FIFO or character device can open fine and then block or stream endlessly once parsing starts, and a directory can get past the open call or fail in a way that depends on the platform. I want a single helper, openRegularFile, in a seams header. It checks that the path is a regular file before opening, and its mode defaults to ReadOnly so the upgrade call site stays short. I prefer this to copying a QFileInfo check into every caller, and each call site keeps its current error path unchanged.

Edge cases to settle in the helper are symlinks that point to regular files (probably allowed) and paths that do not exist (should still fail). Other places that open user-supplied paths need a look too. Tests should cover a regular file opening, and a directory and a FIFO being rejected without blocking. They should also check that readLibrary still releases the library on rejection.